The demo company tool can append a card movement to TEFMOV and show a movement's row. It has no way to confirm that the table's index tags still match the data after a launch. I want a `verify FOLDER` command that checks every tag of TEFMOV holds exactly the keys of its rows and prints "ok". This gives scripts and tests a simple pass/fail signal that the index was not corrupted. The usage message should list the new command.

Today the program's main dispatches on the argument count and first word. It handles `movement` with five arguments and `show` with four. Anything else falls through to a usage line on stderr and exit code 2, and exceptions print their message and return 1. Neither existing path checks index integrity, so a movement that writes the row but leaves a tag stale goes unnoticed. I follow the same pattern as showMovement. I create a table::Connection, set the folder, connect, and open TEFMOV.DBF read-only through the existing openTable helper. Then I call the table's verifyIndex, which probably needs a look to confirm it throws on any mismatch. That way the existing catch turns a failure into exit code 1 with the message. On success I print "ok".

Opening read-only matters because the check must not alter the files it inspects. The new branch needs exactly three arguments, so `verify` with extra arguments still gets the usage message. The usage text gains "| verify FOLDER" and gets wrapped for length. A test should cover three things. A freshly created folder verifies as "ok" with exit 0. After a `movement` call it still verifies. A deliberately damaged tag gives exit code 1 and no "ok".